The sort-key code in this file needs a forward declaration of `Pack` because `KeyOf` is defined before the text-comparison helpers and `Pack`, which it calls. That makes it harder to read from top to bottom and leaves a second signature to keep in step with the definition. The functions should appear in dependency order with no forward declaration, and sorting must behave exactly as it does today.

Today `KeyOf` builds a `SortKey` for a cell. It records the grid row and checks the kinds in a fixed order: whitespace-only text (including an empty string, since `all_of` holds on an empty range) is `Empty`, then a date, then a number. Anything else is `Text`, which points at the string and gets packed. It sits above `CompareTexts` and `Pack`, so the file declares `void Pack(SortKey& key);` ahead of it. Nothing is broken. It is a reading-order issue, and the duplicate declaration could drift from the real `Pack`.

I could hoist `Pack` instead. But `KeyOf` is the consumer, so moving it below `Pack`, just before `CompareTextKeys`, keeps the helpers first and their users after them. It also leaves `Pack`'s neighbourhood alone. I move `KeyOf` verbatim: the same branch order (date before number, so a date-like string never becomes a number) and the same `Pack` call for text. Nothing else needs to change, assuming no earlier code in the file calls `KeyOf`; I will check that before building. No new test is needed. The existing sort tests should still pass and confirm that Empty, Date, Number and Text keys classify and order as before.